The reliability loops fail operations with EIO or ENOSPC, or kill the process, but never model a power cut. In a power cut unsynced writes are lost or torn. They also never notice a message marked echoed whose outbound copy is missing. Both gaps should be covered and counted, so that such losses show up in the figures.

Today LoopFigures in this figures header records the mode as one of "EIO", "ENOSPC", "ENOSPC persisting" or "SIGKILL". It counts lost messages, damaged files, duplicates and refiles. The loop file is gaining two power-cut modes, "power cut" and "power cut torn". The checker is gaining a lost_copies count in Findings: outbound copies that are missing for messages the run marked echoed. It is compared against the expected_copies that a clean run records. The per-mode figures need a matching field, so I add an int lost_copies next to lost, and I widen the mode comment to list the new mode strings.

The count is deliberately separate from lost. The message itself may still be on the board while its copy to some net/node is gone. Folding the two together would hide which kind of loss happened. Whatever fills LoopFigures from the merged Findings probably still needs to copy lost_copies across. Any report or print of the figures probably needs the new column too. A test should pin down that a clean run gives zero lost copies, and that power-cut runs report the count.